The check that refuses deeply nested XML replies before parsing is easy to fool. A "/>" inside an attribute value, or "</" inside a comment, throws off its depth count, so a deeply nested reply still reaches the recursive parser and crashes it. Such replies should be refused reliably, while ordinary replies that use comments, CDATA or quoted values still parse.

Today `parseXml` relies on `nestingDepth`, which scans for '<'. It counts "</" as a close and any tag that does not start with '!' or '?' as an open. It treats a tag as self-closing when the next '>' is preceded by '/'. It never looks at quotes, comment bodies or CDATA. So `<a x="/>">` counts as an open followed by a close, and a comment full of "</" drives the depth negative. Either way the real depth goes past `kMaxXmlDepth` unseen, and the parser runs out of stack. I could patch quoting and comments into this loop, but it would still be a rough count. I would rather call the proper nesting checker from platform/XmlNesting.h, which probably returns a problem description and an empty result when the reply is fine. It also refuses tags that do not pair up. `kMaxXmlDepth` becomes `std::size_t` to match, and its comment should mention unpaired tags.

The tests should cover three cases. The first is the plain 200000-deep run. The second is the two inputs that fooled the old count: quoted "/>" repeated, and a comment full of "</" followed by real opens. The third is 65 levels of quoted-"/>" elements, just past the limit, inside an otherwise valid reply. The tests should also show that whatever hides no element costs no depth. A reply with a comment of closing tags, a quoted "/>" attribute and CDATA holding "<a><a>" should still yield both ids.